Player preferences do not survive a restart. Key bindings, the second player's keys, volumes and the player setup all reset to defaults each time the game launches, so everyone has to redo them. The game should load saved settings from the user's config folder at start, apply them, and write them back when they change and when the game shuts down. Runs that must be reproducible, such as demo, soak, recording and replay, must ignore any personal settings, so a replay always plays under the rules it was recorded with.

Right now onInit registers the game creators, sets up sounds, calls registerInputBindings with only the InputManager, makes the collision layers, lets the command line add computer players to playerSetup, creates the states and jumps to "Menu". Nothing is read from disk or written back, and there is no shutdown hook. So every binding, volume and setup choice lives only for one run.

I want a settings object that loads first thing in onInit. The folder comes from options.configPath, then XDG_CONFIG_HOME, then HOME, which is why I need cstdlib for getenv. When the run is demo, soak (soakFrames > 0), recording or replay, I pass an empty path so defaults are used. Otherwise a personal binding or setup could change what a recorded input stream does. Ordering matters. Player two's keys feed into registerInputBindings, and rebinding is applied right after. The saved setup is applied to playerSetup before the command line adds computer players, so command-line flags still win. Volumes can only be applied after createStates, because the audio page's sliders do not exist until then.

For saving, I keep the settings in step with playerSetup every frame in onUpdate and let a timer decide when a write is due. That avoids writing on every tick, and it still keeps a recent copy if the process dies. onShutdown does a final follow and save. I still need to check that save does nothing when loading got an empty path, so reproducible runs never overwrite the user's file. Tests should cover three things: the folder choice from each source, the empty path for each reproducible mode, and command-line computer players overriding the saved setup.